When a B-tree's node map is damaged and marks as free a node that the index still reaches, starting an edit does not stop that node from being handed out again and overwritten. Nothing repairs the map either. A reached node should stay taken through the edit and through an abandoned edit, and the next node map written should mark it in use. Otherwise one bad bitmap bit can destroy live records.

Right now beginTreeEdit reads the node map into tree.nodeUsed. It then copies that into tree.committedUsed and sets each node from treeNodesInUse only in committedUsed. The working map, nodeUsed, still has those nodes free, so I expect allocation during the edit can pick one and overwrite live data. A map written from nodeUsed would also keep the damage. The fix is to mark the reached nodes in nodeUsed first and then take committedUsed as a copy of it. That way both agree, the node is never reused, and the next map written records it as taken. Patching only the allocator would leave the map on disk wrong.

abandonTreeEdit needs the same care. It re-reads the node map from what the commit left, which is the damaged map again, so the reached nodes would fall back to free. After a successful re-read I OR committedUsed back into nodeUsed. I bound the loop by the smaller of the two sizes in case the re-read map differs in length. When the re-read or checkIndex fails, closeTreeMemory runs and I return early, so no one touches the cleared arrays.

A test should build a tree whose map shows a reachable node as free. It should then insert enough records to need a new node and check that the reached node is not reused. After the commit, the written map should show that node in use. Abandoning an edit and starting another should still keep the node off the free list.